A board run can only start a command. The launcher also needs to run some of its own code inside the board's view, as a server of the board, and have the board live exactly as long as that code does, with the same orphan reaping and signal handling a command gets.

Separately, when a run ends, display device files its processes held stay open and their planes stay on screen. They are only cleared when something next makes a device request. They should be released as soon as the run returns, as a kernel would when the last holder goes.

Today `runOnBoard` unshares the mount and PID namespaces, forks the board's PID 1, and `boardInit` forks a child that calls `execCommand`. That child builds the board environment, points `environ` at it so `execvp` searches the board's PATH, and exits 127 or 126 if the exec fails. Everything `boardInit` does is useful for any payload: PR_SET_PDEATHSIG, building the view, forwarding signals, reaping orphans and exiting with the child's status. The only command-specific part is the exec itself.

I want a second entry point that takes a `std::function<void()>` and runs it in the child in place of the exec, with the child calling `_exit(0)` when it returns. `runOnBoard` then becomes a thin wrapper that passes a lambda calling the exec. I prefer this to a parallel run path for servers, because a second copy of the namespace setup and the PID 1 loop would drift from the first. The exec code moves next to `boardEnvironment` as `execOnBoard`, and it takes extra variables that replace any existing entry with the same name, so a server can start board commands with adjusted variables. The `environ` declaration goes with it. The 127/126 exit statuses and the error message stay the same.

For the display, the device releases files whose holders have ended only when it next takes its lock. After a run nothing may take that lock again, so the planes stay up. `velnor_release_ended_files` takes and drops the lock when the state file exists, which triggers that cleanup. The call has to resolve VN_STATE as the board sees it, so I open an O_PATH directory fd on the board root before the unshare. After init is reaped, I fchdir to it and chroot("."), then call the device function. If the open, fchdir or chroot fails, I just skip the release; the run's status is still returned. One thing to check is that leaving the launcher chrooted afterwards does not hurt callers that do more work after `runOnBoard` returns. The same question applies to the root fd, which stays open after the run.

The release only works if the dead holders can be recognised from outside the board's PID namespace. Recording `getpid()` gives namespace pids, so the device now records the holder's host pid, read from the host /proc's "self" link. It falls back to `getpid()` when that /proc is not shown. The device also tracks a master slot, set on open when none is held and cleared when that slot is released. I should look at how the liveness check reads these pids so the two agree.

Tests should pin down several things. First, after a board program opens the display, puts a plane up and exits, the plane is off as soon as the run returns, with no further device request. Second, a function run in the board that returns gives status 0 and keeps the board alive while it runs. Third, signals still reach the payload, and a command that does not exist still gives 127. Fourth, an extra variable replaces an existing one with the same name instead of appearing twice.